Songs in the local library that are really copies of each other are sometimes not flagged as possible copies. This happens when their file names differ only in letter case, when a path uses backslashes, or when a path ends in a separator. Any two records whose file names match ignoring those differences should count as sharing a name, so the copy check can consider them.

Right now `sharedNames` builds each record's key with `LibraryRecords::normPath(song.path)`. It then takes everything after the last forward slash as the name and counts those names in a hash keyed by `QStringView`. This has a few gaps. If the normalised path ends in a slash, the "name" is empty. Backslash-separated paths are probably not split at all. Names that differ only in case are counted apart. I have not checked which of these `normPath` already smooths over. Any of them can leave a record unflagged even though a matching copy key would treat it as the same file. That breaks the promise in the comment that records with the same copy key always share this last part.

I am replacing the lookup with a helper that works on the raw path. It skips trailing `/` and `\` characters, takes the segment before them back to the previous separator, and lower-cases it. Keying the hash by owned `QString`s, not views into another list, keeps lifetimes simple. Over-matching here is harmless, because this is only a prefilter for possible copies. Under-matching loses copies. A path made only of separators gives an empty name, which can collide with other empty names, and that is acceptable. Tests should pin down case-different names, backslash paths, trailing separators, and a unique name staying unflagged.